User Setup's password boxes are currently filled with the stored password hash (shown as stars). There is no clear way to remove a Setup/Purge or Calendar password, and it is unclear what an empty box means. The boxes should start empty and show that leaving them empty keeps the stored password. Beside each box there should be a way to remove that password on purpose. The Right Margin percentage should also be adjusted with up/down arrows instead of free typing, so it cannot be set to an invalid value.

Right now CalendarSettings::Apply copies state_.SetupPassword into Text13. CheckCalendarPassword copies state_.CalendarPassword into Text14 once the user gets it right. So the boxes carry hash strings, and User Setup tells a changed password by comparing the box with the stored hash. That has two problems. A hash that should never reach the UI sits in a widget. And the "empty box" case is ambiguous: emptying the box looks like the way to clear a password, yet the stars don't tell the user anything about what is stored. I want the boxes to always start empty. An empty box then means "keep the stored password", and removal gets its own control.

On the UserOptions side I'm adding a "Remove" QCheckBox in a new third grid column beside each password box, named RemoveSetupPassword and RemoveCalendarPassword so tests can find them. Each gets a tooltip. Both line edits get the placeholder "unchanged" so the empty state explains itself. The extra column means every widget that used to span two columns (frame3, Check5, the Check6–Check9 loop) now has to span three, and the database row now spans two, otherwise the layout looks ragged.

I considered a "clear" button that empties the box instead. That brings the ambiguity straight back: emptying the box would mean removing the password. A separate checkbox keeps the two intents distinct.

Filling, clearing and enabling the boxes belongs in the UserSetup object that CalendarSettings now creates. Apply calls userSetup_->ResetPasswords() where it used to set Text13, and CheckCalendarPassword no longer writes Text14 at all. The enabled state of each Remove box probably depends on whether that password exists. That logic lives in UserSetup, and I still need to look at how it reads state_ there. This file only builds the widgets.

Text17, the Right Margin, is also changing. It becomes read-only and right-aligned, with a pair of QToolButtons (UpDown1Down and UpDown1Up, using arrow types) placed next to it in a horizontal layout with a stretch. Making the box read-only means the spinner is the only way to change the value, which keeps the "###%" format valid. I'm deliberately not using QSpinBox: the text holds a percent string and the rest of the code reads Text17 as text. The box's width is fixed via TwipsRect at 735 twips, and the row spans columns 1–2. The step size and limits are handled by whoever wires the buttons, so that code still needs checking.

For tests, the accepted-calendar-password case should now expect both Text13 and Text14 to be empty, not equal to the stored hash. A new test should store a Setup/Purge hash, type something into both boxes, reapply the settings, and check that state_.SetupPassword equals the hash, both boxes are empty, RemoveSetupPassword is enabled, and RemoveCalendarPassword is disabled when no calendar password is set. The existing test that fills User Setup from the program settings already expects Text13 to be empty, and it should keep passing.